The test helpers only report the working folder. Tests that drive the exercise window cannot reach the run it currently shows, and they cannot play that run to its end by pressing the right keys. Now that the exercise state lives in its own run object, tests need a shared way to read that state and to finish a series. Without it, each test has to hand-roll its own keypress loop.

The helper file's only piece in this area is a working-folder class whose percorso returns the folder path. The benchmark code used to read the answer from the program's Sessione and press keys by literal names such as "Option1(11)". Now the window owns a Serie, which exposes fase(), rigaSegni() and operazione(). The window's header gains a tasti namespace with the key design names. So I want two helpers: one that casts programma.finestra("FrmOperativo") to FrmOperativo and returns its serie(), and one that loops until the phase is Fase::Finita.

In each round of the loop, if the phase is Fase::Chiusa, the helper first presses the "next" key for the current keypad. Then it types the exact answer. On the sign keypad it maps the trimmed answer to its index in "=<>". Otherwise it presses one digit key per character, then the verify key. Pressing "next" only when the phase is Chiusa also covers a run that was already closed on entry. A test should pin down that finisciSerie ends in Finita both for digit operations and for sign operations.